The display page controller's source and header have drifted from the project's formatting style. The constructor's parameter continuations do not line up with the opening parenthesis. The live-label list and the placeholder table are padded unevenly. Some wrapped expressions break in awkward places: one in the middle of a comparison, another through a ternary. A formatter run produces a noisy diff in these files, which clutters review of the display-page tests and catalogue updates landing alongside. I want both files to match the style the formatter produces, with no change in behaviour.

Right now the controller's constructor signature wraps its second line at an indent that has nothing to do with where `DisplayPageController(` opens. The header declaration has the same mismatch. A formatter that aligns continuation arguments to the open parenthesis rewrites both every time it runs. I fix them together, because fixing only one side leaves the pair looking inconsistent.

The `kLiveLabels` initializer packs four names per row and pads them into columns. The longer names, such as `disp_label_FANT_VALUE` and `disp_label_FANS_VALUE`, push those rows to the edge of the column limit, and the padding is uneven. Rather than fight the formatter, I accept its layout of three names per row with even padding. The order of the names stays exactly as it is. The list is only used to tell the caption fitter which labels the refresh owns, so the layout is cosmetic. Even so, I keep the order to make the change easy to check. The `placeholders` table gets the same treatment: `{"disp_label_FANT_VALUE", zero.mosTemp}` is the widest entry, so the alignment column shifts by one space across the rows above it.

Two wrapped statements read badly. The `proto::timeLimitCommand` call in `finishInput` currently breaks the ternary for the time unit over three lines, deep under the open parenthesis. Breaking right after the parenthesis lets the whole ternary sit on one line, which reads better. In `setRangePanel`, the condition breaks between `objectName() ==` and its `QLatin1String` operand, splitting a single comparison. Breaking after the second `&&` keeps each conjunct whole.

I could hand-tune these into some other layout I like better. But the next formatter run would undo that and bring back the noise I'm trying to remove. So I take the formatter's output as it comes and check that it changes no tokens.

On edge cases, nothing semantic should move, and I check that by eye. In the hours and minutes path, `unsigned(value) & 0xFF` still masks the typed value to its low 8 bits. The ternary still picks `proto::TimeUnit::Hours` only for `InputKind::Hours` and `Minutes` otherwise. `send` still runs only when `ok` is true. The `customcoordinates_placeholder` panel is still deleted with `deleteLater` only when it is a different panel from the new one. The `zero` placeholders still come from `displayTexts(proto::LiveValues{}, 1)`.

There is nothing new to test here. The display GUI tests landing alongside already cover the behaviour the touched lines drive: placeholder texts before the first reading, limits sent only on Return, hours reduced to their low 8 bits, and the range panel replacing its placeholder. Those tests should pass unchanged. A formatter check over these two files, if the project runs one, should come back clean. The catalogue counts in the resources test change for other reasons and are unaffected.